When the account chooser opens against a branch server, the products grid should show what a waiter expects. That means one column, headed "Productos", stretched across the grid so the item names can be read. On a server whose Vw_SeleccionarCta view offers only the button name, the order and the account number, the column may come out hidden, narrow or without its header. The existing test runs on a richer local view and so cannot catch this. The screen should lay out correctly with exactly the columns the branch view promises, and a test should hold it there.

The existing test for the chooser checks which account buttons appear and which products each account lists. It runs on the local SQLite view, which probably carries more columns than a branch server's Vw_SeleccionarCta. So the products the grid holds are checked, but not how the grid shows them, and not against the narrower view a branch actually has. If the form chooses, hides or sizes its columns by position or by count, that logic likely behaves differently with three columns than with the local set. Whatever the form does in that case still needs a look.

In the test I drop the view and recreate it with only Nombre_Boton, ID_Comanda and Num_Cuenta, filtered on ID_Tipo_Anulacion IS NULL, so the cancelled flan stays out. This is better than mocking the query, because the real form reads the real view. Widths depend on the shown geometry, so I wait for the window with QTest::qWaitForWindowExposed before reading sprDatos; that needs the QTest include. The width is in twips, so I convert the grid's pixel width with twips::fromPixels from platform/Twips.h.

The assertions say what a person sees on the grid. The header text at column 1, row 0 is "Productos". Column 1 is not hidden. Its width is within 15 twips of the grid width minus 60, which leaves room for the frame. It is also wider than 3000, so a collapsed grid cannot pass the proximity check. I put these checks after pressing the "5" button, so they cover a refill and not only the first load. If the form's column handling is at fault, it probably has to stop assuming the local column layout. It would then size the single visible column from the grid's current width once the grid is on screen.